The updater's install step replaces whatever folder it is given with the unpacked package, even when that folder is not a release tree. Installation should only replace a directory that is actually a cairnote release tree, so a wrong path can't wipe out an arbitrary folder.

Right now `services::install_update_package` takes the package bytes and an install directory and swaps the directory's contents for the unpacked tree. Nothing tells it that the target really holds a release. If it is pointed at the wrong place, it replaces that folder anyway. I want a marker file, `cairnote-release`, that the packaging puts at the root of every release tree. The installer should refuse to replace a target that lacks it, and probably also refuse a package that lacks it. A marker file seems better than guessing from the `cairnote` binary or `VERSION` alone, because those names are common enough to show up in unrelated folders.

This restart test builds both the install directory and the package tree by hand, so both need the empty marker. Otherwise the install step would now fail on the `ASSERT_TRUE(installed)` line. The comment should say it replaces a "tree", not just any folder. Separate tests should check that a target or package missing the marker is rejected and left untouched. That probably belongs in the updater's own tests.